Message-type checks on the data path are slow. Each bus transfer passes through type tests that walk the whole class hierarchy when a cast fails, so simulations spend too much time on message dispatch. Classifying data messages should be cheaper, and which messages are accepted must not change.

In with_data_fields, the code tries dynamic_cast in order against SendDataIn, DataOutRecvd and LunBlkIo, then goes on to the other types. Every failed dynamic_cast walks the hierarchy, and this function runs on every bus transfer. So a LunBlkIo pays for two failed casts before it matches. Elsewhere the same pattern is being replaced with an exact_cast helper from sim/ExactCast.h. Here, though, I want to keep the dynamic_cast chain as a fallback so that subclasses still match. So I put a typeid(*msg) comparison against each of the three classes in front of the chain and use static_cast when one matches. I need to include <typeinfo>, and I'll add a comment explaining why the fast path exists.

The result has to stay the same. An exact match takes the same branch dynamic_cast would have taken. A derived type misses all three typeid checks and falls through to the original chain. This holds only if none of the three classes derives from another one earlier in the order, which I should confirm in MsgSubclass_m. A test should send each exact class, a subclass, and an unrelated message, and check that the same fields are reached as before.